The test that compares the committed rules pictures with a fresh generation is skipped on every Windows build. Only the 32-bit build has the x87 precision problem. The 64-bit Windows build should run the check too, so that drift in the pictures is caught there as well.

Right now CommittedFilesEqualAFreshGeneration calls GTEST_SKIP whenever ORNEL_WINDOWS_BUILD is defined. The reason given in the comment is that the 32-bit build computes in x87 extended precision, so a pixel on an edge may fall on the other side. That applies only to 32-bit x86. A 64-bit build uses SSE arithmetic, the same as the native build, so it should reproduce the committed BMPs exactly. Skipping it throws away a useful check. I'll narrow the condition to ORNEL_WINDOWS_BUILD together with __i386__. This assumes the 32-bit toolchain defines __i386__, which holds for MinGW-style compilers but probably not for MSVC; that still needs a look.

I'll also give the skip a message, so that the test output says why the check did not run and which builds cover it. The comment should say that the 64-bit build checks the pictures too. In the benchmark tool I'll print the pointer width at the top of the report, so that results from 32-bit and 64-bit runs can be told apart. The test itself needs no change in its loop over pages kFirstRulesPage to kLastRulesPage. It should now pass on 64-bit Windows and still skip on 32-bit.